The whole-session multi-channel chart and the per-lap overlay chart each build their lines with their own nearly identical loop. Both loops pick the chosen channels, make captions and titles, count colours, look up the memGPS columns and scale y to the session's min/max range. Because of this, the rules for titles, colours, slots and scaling can drift apart between the two charts, and none of it can be checked without a chart. I want one testable description of these lines that both charts draw from, with no visible change to either chart.

Today Tfwykrescale::LoadChart walks SessionRuns, and Tfwykresmdilapy::BuildSessionSeries walks LapRuns. Each one loops i from 1 to min(SelectedChannelCount, MaxSelectedChannels) and adds a ChartSeries directly. The titles are "12 RPM" and "12 L3 RPM". The tag is the session id in the session chart and LapKey in the overlay. The colour is LapColour(n++). The value format is the slot number, and table data is set only when both the "data" column and the channel column exist. The overlay shifts x by Affine{lapStart, 1}. Since the lines are computed inside the Qt series calls, there is nothing pure to test. I'll describe each line as a ChannelLine in the core header and build them with two ChannelLines overloads, one per chart. Both overloads share a builder that works on a plain block of rows. The windows then only need ChosenChannels and AddChannelLines. The overlay also fills seriesLaps_ from the returned lines, which keeps one entry per series.

I'm keeping the edge cases as they are. The channel count is capped at MaxSelectedChannels, and SelectedChannelCount is clamped so a negative or oversized count can't index past the array. A line for a channel that memGPS lacks is still emitted, so colours and slots stay aligned, but it gets no points (HasData is false). In the session chart, colours keep counting across sessions. Tests should pin down the titles, tags, colour sequence, slot numbers, the xMap offset only in the overlay, the yMap from memMinMax, and the no-data case for a missing field.